When a chat is scrolled to its end and the newest message changes (an edit, a picture arriving, a link preview, a reaction or reply count), the list should stay pinned to the bottom so the whole updated row stays visible. Today only reactions and reply counts keep it there. Every other change to the last row can push it partly off screen.

Right now HistoryRowUpdates has a private keepNewestRowInView(int index). If the list exists, atEnd() is set and the index is the model's last row, it calls scrollToEnd(). Only handleMessageReactions and handleMessageReplyCount call it after writeBack. Edits, pictures, previews and other key changes to the newest row never reach it, so when the row grows the list stops short of its end. Adding more call sites would be fragile, and any new kind of update could miss it. I'd rather have HistoryRows watch the model's itemUpdated signal itself. HistoryRows already owns the list, the model and m_atEnd, and any rewrite of a row goes through that signal. The connection is made after the list's own handling, so the row has already been bound again when we scroll.

The check stays the same. It needs a live list and model, m_atEnd, an index path of size one, and that path's first element equal to size() − 1.

Because the lambda captures this, I store the connection and disconnect it in a new destructor. I also delete copying so that a copy can't share the connection or run after the original is gone. The old helper and its two calls in HistoryRowUpdates go away. A test should check three things. Updating the last row while at the end scrolls to the end for any key, not only reactions. Updating a non-last row, or updating while not at the end, does not scroll. After the HistoryRows is destroyed, a model update no longer reaches it.